The chart's date support now runs through the end of 2037, and era-year headers must count 令和 from 1 after 平成31. The grid and column-range tests do not yet reflect this. A range ending at the midnight after 31 December 2037 should be accepted. Anything later should still be refused. Era-year grids spanning May 2019 should restart the count at the change of era.

The column-range tests still treat a range from 2000-01-10 to 2038-01-01 as out of bounds. With the maximum date now at the end of 2037, the last supported day ends at the following midnight, so a band covering exactly 2037-12-31 up to 2038-01-01 has to be valid. I'm replacing the old out-of-range case with three. The first covers that final day and is true. The second reaches 2038-01-02 and is false. The third starts on 2038-01-01 itself and is also false. Together they pin the edge from both sides, not just one far-off point, and the empty CTime case stays as it is.

For the year grid, the date-row code now speaks of era years generally rather than Heisei only. So I'm adding a case from 2017 to 2021 with groups of two era years. 平成31 starts a group in January 2019. 令和 restarts at 1 in May 2019, which gives a boundary there. 令和3 starts the next group in January 2021. The expected boundaries are 2019-01-01, 2019-05-01 and 2021-01-01. The existing Heisei and western-year cases stay as they are.